The case list benchmark is meant to check that the case review page's FillCaseList stays within 3 times the bare query on the case store. Today the bare query and the fill are timed as separate benchmarks, so the check compares two numbers taken at different moments. On a busy machine one run can be slowed while the other is not, and the comparison swings without any change in the code. I want a measurement of the fill's cost relative to the bare query that stays steady under background load, so the 3x bound can be checked with confidence.

Right now BM_BareQuery builds its CADOCommand inline with BindCaseQuery and AllCasesQuery, opens a CADORecordset, steps through the rows and counts them. BM_FillCaseList separately times the page's FillCaseList over the same query. Each benchmark picks its own iteration count, and each is timed in its own stretch of wall-clock time. Dividing one result by the other to check the "within 3 x" rule therefore mixes whatever load the machine had in each window. That is the cause of the noise: the two measurements are not taken side by side.

My plan is to add a benchmark that runs both in every iteration, one straight after the other. I time each half with std::chrono::steady_clock, add up the bare and fill durations, and report fill over bare as a "ratio" counter. Any slowdown then falls on both halves at about the same time and mostly cancels in the quotient. To keep the bare half identical to BM_BareQuery, I move its body into a helper, StepBareQuery, that returns the row count. BM_BareQuery keeps checking that count against kCases, and the new benchmark calls the same helper. I considered doing the division outside the tool from the two existing benchmarks' output, but that leaves the timing windows separate, which is the actual problem.

Some details. The fill half has to include QCoreApplication::processEvents(), presumably for the same reason the FillCaseList benchmark processes events, so that deferred work is counted. I fix the iteration count at 10 so the run length stays bounded and predictable, since each iteration does both jobs. I guard the ratio against a zero bare total. The new benchmark does not check the row count. That is fine because BM_BareQuery already checks it, though I should keep it in mind. The file's header comment needs a line describing the new benchmark, and chrono has to be included.

The ratio counter is what any threshold check should read, and it should stay below 3. I also need to confirm that the combined run sees the same fixture state as the other benchmarks.